When a size or bit-rate target is set, the preview's estimate picks a setting for it (for example "CRF 23.4"). The result picture, however, is still made from the preset's own line, so it shows how the preset looks and not how the encode that fits the target will look. I want the result picture to be made again with the setting the estimate chose, and its accessible description to name that setting. Whenever a new estimate starts, the result should go back to the preset's own line until that estimate has chosen a setting.

Today `PreviewPanel::prepared` builds the result from `TargetPlanner::lineOf(*preset)` whenever the preset writes video. The planner's `estimated` signal only reaches `done(estimateSentence(...))`. The `Plan` that carries the chosen `setting` and `arguments` is turned into text and then dropped. So once a target is set, the picture and the estimate sentence disagree: the sentence gives the aimed setting and the picture shows the preset's default. In that case the panel gives the user a wrong picture.

I'll store the planner's choice in the panel as two new members, `m_aimedLine` and `m_aimedSetting`. In the `estimated` handler, a non-empty `plan.setting` means a target chose something. Then I store the line and the setting and call `pictureLater()` so the result is made again. `prepared` uses `m_aimedLine` whenever it is not empty and otherwise falls back to `lineOf`. It keeps the empty line for presets that write no picture.

The plan's arguments include the adapter's two-pass flag and the fit-size correction. A preview frame is a single encode, so those have to go. `TargetPlanner` already strips them for its own sample measurement in a private helper, `withoutAdapterFlags`. Rather than copy that filter, I'll make it a public static, `oneEncode`, and use it in both places so they can't drift apart.

Stale state is the edge case. `estimateLater()` runs whenever something changes that invalidates the estimate. At that point I clear both members and, only if there was an aimed line, ask for a new picture. The result then shows the preset's own line until the next estimate has chosen a setting. An unchanged panel doesn't redraw needlessly. A failed estimate or one without a target never sets the members, so the picture stays on the preset's own line.

The accessible description gets " at <setting>" after the preset name when a setting is in use. I'll also shift the numbered placeholders so width and height still land correctly. The test should check that when the estimate text contains an "Aim:" line, the result's accessible description eventually contains `" at "`. That proves the picture was rebuilt with the chosen setting.